The seeding-time drop-down is defined twice: once for the Seeding page of Preferences and once for a torrent's Properties dialog. Each copy has its own table of seconds and its own logic for mapping a stored goal to a list item and back. If one copy is edited, the two screens can disagree about what an item means. There should be one definition of the list and one mapping, used by both screens, with behaviour unchanged.

Right now the properties model keeps kSeedTimeItems with seed_time_item, which returns the last item whose value is at most the given seconds. read_props_form checks the index against the array size and uses item 0 when it is out of range. The preferences code keeps its own kSeedTimes array. Its list_index_of repeats the same "last value at most" loop, and list_value_of clamps the index into the range instead. The two tables hold the same seventeen numbers today, but nothing keeps them in step. I'll move the table and a small value-list description into the preferences controls header, together with two helpers: one from value to item and one from item to value. Both screens and the generic list controls will call them. Making PropsForm reuse PageControl directly would pull the whole page-control machinery into the dialog model, so a narrow ValueList type fits better.

One behaviour changes slightly. Today an out-of-range seed_time in the properties form falls back to item 0. With clamping, a too-large index becomes the last item (36 hours) instead of "(Ignore)". Negative indices still give 0. Only a corrupt form would reach that case, and clamping matches what the preferences page already does. The Seeding page's list entry needs to take the values and count from the shared table. The existing tests should call the new helper and still check that 0 maps to 0, that 129600 maps to 16, that 5399 maps to 0, and that 10000 s shows as item 2.